The robust file operations (deleting, copying and moving add-on folders) pause between retries through a single process-wide hook. Tests have to install it in setup, remember to clear it in teardown, and guard their own list of recorded waits with a mutex. Any test that forgets to reset the hook affects the ones that run after it. Callers such as the TOC version updater cannot choose the timing source either. I want retry timing to be supplied per call by whoever invokes these operations, so tests can record waits without global state, and production code passes its clock explicitly.

Today the robust file test fixture calls `set_retry_pause_function` in `SetUp` with a lambda that locks `waits_mutex` and appends each pause length in milliseconds to `waits`. `TearDown` waits for trash removals and then resets the hook to an empty function. `remove_path_robust`, `copy_path` and `move_dir_with_retry` take no timing argument, so they must reach the global hook from `util/retry_pause.h` whenever they back off. Tests then read `waits` directly: the deletion test expects no waits, and the blocked-deletion test formats the recorded waits after the `CommandError` message.

The root problem is hidden shared state. The pause behaviour belongs to the caller, but it lives in a global that every test must set and unset in pairs. Production code has no visible dependency on time. That is why the TOC command registration cannot say which clock `update_toc_version` should use. I want each operation to take a `Clock&`. `register_toc_commands` gains a `Clock&` parameter that its `update_toc_version` handler captures by reference and forwards. Whoever calls `register_toc_commands` must now supply a clock. Other callers of these functions also need updating, and I still have to find them all.

I could keep the global and wrap it in an RAII guard so tests cannot forget to reset it. That fixes the teardown bookkeeping but not the hidden dependency, and tests running concurrently in one process would still share it. Passing the clock explicitly makes the dependency part of each signature. The compiler then flags every call site that has not been updated, which is the real point.

In the fixture, the hook setup, the reset in `TearDown`, `waits_mutex`, `waits`, and the `<mutex>`, `retry_pause.h` and `milliseconds` pieces all go. They are replaced by a `test::FakeClock clock` member whose `sleeps_ms()` returns the recorded waits. `TearDown` still calls `wait_for_trash_removals()`. Every call to `remove_path_robust`, `copy_path` and `move_dir_with_retry` in these tests passes `clock`. The blocked-deletion test runs its body through `run_as_nobody` and reads the waits inside that lambda. It used to lock the mutex there, so I need to check whether `FakeClock` records sleeps safely if a retry ever runs off the main thread.

A few edge cases need attention. Trash removal runs in the background after `remove_path_robust` returns. If that background work ever pauses, it has to hold on to the clock or get its own, and a reference to a fixture member must not outlive the test. `TearDown` waiting for trash removals before `clock` is destroyed helps here, but I want to confirm the background path really uses, or doesn't use, the passed clock. Copying a link, copying into a fresh nested destination, and copying a folder onto a spelled-differently version of itself should behave exactly as before. They only gain the extra argument.

The tests should pin down the same behaviour as before, now observed through the injected clock. A successful deletion, including one that sweeps leftover `.__brimvale_trash__` folders, records no sleeps. A blocked deletion reports its `CommandError` JSON followed by the recorded retry waits, in order. The copy and move tests keep their current outcomes: links are skipped inside trees, the stale destination is replaced, `NOT_FOUND` is raised for a missing source, and `IO_ERROR` is raised for copying into itself. Together these show that threading the clock through changed no semantics.